Changing the year box after opening statements rewrites the year of every row, including OFX or QIF rows whose dates already carry their own year. Those printed years get clobbered. The box should move only the years a statement left out, and the window test should reflect that.

Today the window test YearBoxRedatesRowsAndIgnoresTheWheel sets edYear to 2019 and expects every Date cell to end in 2019. That pins the old behaviour, where the year box re-dates all rows. The sample the window opens (kSample) is an OFX file, and its dates carry a year. After the fix, the box must leave those dates alone. A card statement whose rows print only day and month still follows the box, and a December row stays in the year before the period's end. The document-level test covers that side. So the window test should capture the Date column before touching the box and compare it unchanged afterwards.

I'll rename the test to say it keeps printed years. The wheel part stays as it is, since the box should still ignore wheel events. I should probably check whether other window tests also assume the box re-dates dated rows.